The program assumes its helper tools and data files (the 95/96 asset unpackers and packers, the chat tool, the FAQ file) all live in one program folder. That breaks for an installed copy, where the program folder may not be writable and files may instead sit in the user's folder. Tool and file lookups should work for both a portable copy and an installed one.

Today `assettools::toolPath` takes the program folder and joins it with the set folder ("95" or "96") and the executable name, so every lookup is pinned to one absolute location. GameBar builds the chat tool path the same way, and FaqPanel works out a single FAQ path that it both reads and writes. Once the program can run installed, with files possibly beside the executable or in the user's folder, one fixed folder is the wrong model. Rather than give `toolPath` a list of folders or duplicate search logic in each panel, I'm having it return only the relative part (for example "95/asset_unpacker.exe" in native separators). The panels then resolve that relative path through a `ProgramPlaces` object, using `findFile` for reading and `writePath` for writing. Reading and writing can differ: the FAQ is written where writing is allowed but found wherever it exists.

This changes constructor signatures for AssetToolsPanel, GameBar, FaqPanel and MainWindow, which now take places instead of a folder string. AboutPanel also takes the settings file path so it can show which option.ini is in use. Callers and the other tests still need updating. The unit test should check that `toolPath` yields exactly the four relative native paths, with no folder prefix, for each set and kind. The caption checks stay as they are.